The span-step computation in SpanStep multiplies through a 128-bit integer type that not every compiler provides, so the file fails to build on those toolchains. It should build everywhere and give exactly the same quotients as it does today.

On its fast path, taken when width is at most kReciprocalWidths and the magnitude of n fits in 32 bits, SpanStep multiplies the magnitude by kReciprocals[width] in unsigned __int128 and shifts right by kReciprocalShift. The only reason for the wide type is that the product can exceed 64 bits; it is up to 77 bits. I could drop the fast path and always use the division fallback below, but that gives up the reciprocal speed-up on the common case. Compiler intrinsics would bring back per-platform branches.

Instead I split the reciprocal into its low 32 bits and the rest. The low product is below 2^64 because both factors fit in 32 bits, and I shift it down by 32 right away. The high product is the magnitude times the upper part of the reciprocal. I add the two and shift by kReciprocalShift minus 32. Flooring twice gives the same result as flooring once, so the quotient matches the 128-bit version exactly. This relies on kReciprocalShift being at least 32 and on the high product plus the low term fitting in 64 bits. Both hold if the product really is at most 77 bits and the shift is 44 (32 plus 12), but a static_assert on the table bounds is probably worth adding.

A test should compare SpanStep against plain division for every width up to kReciprocalWidths. It should cover magnitudes 0, 1 and values near UINT32_MAX, positive and negative n, and the boundary where the magnitude first exceeds UINT32_MAX and the division path takes over.